Each fuzz seed generator carries its own copy of the same boilerplate. That covers the check for a single FOLDER argument, the usage message, the loop that writes each named byte stream into the folder, and the error reporting. The copies have already drifted apart: the wording of the "cannot write" message differs, and the recording seeds use a chain of calls instead of a loop. I want the seed generators to share one place that does this work, so new fuzz targets get it for free and the programs behave the same way.

Today the dispatch seed generator checks that argc is 2 and, if not, prints "usage: %s FOLDER" and returns 2. It builds a vector of name and Stream pairs and writes each one through a local WriteSeed that fopens folder/name in binary mode, fwrites the bytes and checks both the write and the fclose. On failure it prints "cannot write %s/%s" and returns 1, and it returns 0 on success. The record-decoder generator has nearly the same WriteSeed. Its version first erases the payload-length bytes from the frame, and its error message reads differently. The recording generator writes three buffers with && and reports nothing at all. The duplication is the problem, not any one bug.

I'll move the argument check, the file writing and the error reporting into a shared support header under fuzz/support. It will offer a Seed type, a name paired with bytes, and a WriteSeeds(argc, argv, seeds) call whose return value main hands straight back. Each generator then only builds its list. Stream, Bytes and the decoder's frames all look like vectors of bytes, so Seed should hold that type. I need to confirm the aliases match so brace initialisation still works.

The record-decoder target needs frames with the length stripped. I'll keep that as a local transform called Input and apply it in place over a non-const seed list before writing, rather than putting that special case into the shared writer. The dispatch file drops cstdio and string because it no longer uses them. The build rules for the three generators probably need the new header or library wired in. A check worth keeping is that each generator still writes the same files with the same bytes, and that a wrong argument count still fails with a usage message.